The TCP stream cannot say who is on the other end. It also has no way to take whatever bytes have already arrived without blocking. Both are needed for a sender that streams files back to back and checks, between writes, whether a verdict or a close has come in. Tests also need to show that a receiver got nothing more. Separately, connecting with a time limit can report a timeout before the limit has really passed. The limit should be honoured exactly, and never cut short.

In connect with a limit, the wait time left is computed with duration_cast to milliseconds. That truncates, so with, say, 0.6 ms left the count comes out 0 and the timeout is reported at once, before any poll. Also, when poll returns 0 the code reports "connection timed out" straight away, trusting the poll's own timing. Together these can end the connect early. I'll round the remaining time up with std::chrono::ceil and, on a zero result from poll, just loop. The loop's deadline check, which returns timed_out once left is no longer positive, then becomes the only place a timeout is declared. EINTR already loops the same way, so this makes the loop consistent.

For reading without waiting, I'll add read_available, which calls recv with MSG_DONTWAIT. A positive count is returned as it is, and EAGAIN returns 0. A zero return on a non-empty buffer means the peer closed. That fails with FILL_BUFFER_TEXT and unexpected_eof, because bytes were still owed, which matches how read_exact reports a close. An empty buffer legitimately yields 0, so I only treat n == 0 as EOF when the buffer has room. EINTR retries. The Windows side needs the same contract, probably via a zero-timeout WSAPoll before recv, and the header documents it.

peer_address is a plain getpeername into sockaddr_storage, converted with from_native, and it fails with the OS error otherwise. For tests, the most useful check is that read_available returns 0 on a quiet socket, which the sender tests use to assert that nothing more arrived. A test should also cover the EOF path after the peer closes. For connect, a short limit against an unroutable address should report timed_out no earlier than the limit.